A memory-based learner model saved as XML does not reliably bring back its data identifier when loaded. This matters when the identifier contains quotes, ampersands or angle brackets, for example a set named with quotation marks. Storing and then loading should return exactly the identifier that was saved, so XML model files round-trip cleanly.

StoreModelXML writes the root element's id attribute through mx::EscapeXml. The comment is written with mx::EscapeXmlText. On load, the callback passed to FindRootInTextFile takes DataId from mx::IdAttribute(Attr). Whether IdAttribute undoes the escaping that EscapeXml applies still needs a look. The way the id is written and the way it is read are probably not exact inverses, so an identifier such as set "1" may come back altered. The most direct fix is to use a matched pair of helpers. I escape with EscapeXmlText when writing, the same helper the comment uses. When reading, I pull the raw value with mx::AttributeText(Attr, "id", ...) and pass it through mx::UnescapeXmlText. I prefer this to adjusting IdAttribute, because the two directions then clearly mirror each other. If the id attribute is missing, DataId becomes an empty string.

The seed generator in another file now writes an XML model with the identifier set "1" and a comment containing a newline, ampersand and tags. A test should store that model and load it back, then check that the identifier and comment match exactly. It should also cover an empty identifier.